In the help window, pressing Down should only move through the help text. It must never reach the main window's option groups and change the frequency setting. Today this is covered only by a run-queue test row. That row belongs with the help's own keyboard test, where a regression would point straight at the help.

The help test helpHasACaret drives a key (plain arrows, or Ctrl with an arrow for headings) three times at the focused widget. It checks that the caret passed the expected number of headings and that the Announcement spoke three times for heading moves or not at all otherwise. It says nothing about whether those keys leaked to the window behind. That guarantee lived in the run queue's "F1, then Down" row, which clicks cmdStart and expects "frequency 2" twice. It is an indirect way to pin a help-window property, and it drags in a whole run.

I'll drop that row and pin the property where it belongs. I'll read window.session().text(Setting::nKmitočet) before the keystrokes and compare it afterwards. Every key the data covers, plain or with Ctrl, must leave the frequency untouched. I'll extend the comment above the data to name the new failure. The comparison uses text, not a number, so any change counts. It also holds for the Up keys, where a leak would move the frequency the other way.